When the file can't be had, the error lines mislead. If another program keeps holding the file past the wait, the run prints the system's raw "would block" reason. If the name is a pipe, FIFO, socket or device, it prints an illegal-seek reason. I want plain lines instead: one saying another program holds the file and how long the run waited, and one saying the name is not a regular file.

Today `openerror` takes a `trial`. It sends `gone` to `goneerror` and sends everything else to `ioerror`, which prints errno's text. A hold past the wait comes back as `failed` with errno still EWOULDBLOCK. On POSIX, a non-regular, non-directory name gets errno set to ESPIPE, and on Windows a non-disk handle gets the same. So both cases end up as system reasons that say nothing useful to the user.

I'll give `trial` a `notfile` outcome and stop faking ESPIPE in both `openlib` versions. A directory still sets EISDIR and goes through `failed`, because that reason already reads well. Passing `trial` itself to `openerror` would let it receive `done` and `busy`, which it should never see. Instead I'm adding a separate fault type that holds only `held`, `notfile`, `gone` and `failed`, and `openlocked` will return a bool and fill in the reason. `fillcrc` and `fillerror` get the same treatment, which drops the meaningless `done` case from that switch.

The held line uses `failline` with the wait, computed as `lockwait / 1000.0` and printed with %g. Every caller needs updating: the main run, the second open after waiting, the fuzz harness and its stub `openerror` and `fillerror`. The mapping from busy-past-wait to `held` inside `openlocked` needs a look. Tests should pin down that a FIFO gives "not a regular file", a held file gives the held line with the wait, a directory still gives the system reason, and `gone` still reaches `goneerror`.